JPEG recognition is spelled out separately in several places: the loader, the minimum-size estimate and the fuzz harness's family filter. These copies do not all check the same bytes. The fuzzer's JPEG family should select exactly the inputs the loader treats as JPEG, so the copies cannot drift apart.

In the fuzz harness, `inFamily` keeps its own `kJpeg` table of 0xFF, 0xD8, 0xFF and matches it against the start of `data` with `startsWith`. `decodeAsStored` does the same three-byte check inline. `minimumJpegBytes`, however, only looks at 0xFF, 0xD8. So three places each define what a JPEG is, and not all the same way. A fuzz family filter that disagrees with the loader either wastes runs on inputs the loader will not route as JPEG, or misses some it will. I'm having all three call the shared `system::hasJpegMagic` rather than copying the table into one more spot. That keeps the fuzzer's notion of JPEG tied to whatever the loader uses. The GIF and BMP cases keep their local tables for now.

Edge cases to note. `minimumJpegBytes` keeps its `h.size() < 4` guard before the magic test. Its result for headers that begin 0xFF, 0xD8 now depends on the helper's definition, which probably matches the stricter three-byte check. The helper must reject spans shorter than the magic without reading past them. A test should pin down that the fuzz JPEG filter and the loader agree on short inputs, on 0xFF 0xD8 with a different third byte, and on a proper JPEG start.